Several recently touched sources no longer match the project's clang-format style. Includes are out of alphabetical order, calls are wrapped by hand, and one-line function bodies sit inconsistently. Bring them back in line so that the format check passes and later diffs carry only real changes.

In this file the include block lists core/system/settingsstore.h before log.h and programfolder.h. A sorting formatter flags that, because "s" comes after "l" and "p". The importOldDesk call to LegacyImport::importFile is wrapped by hand, with &error dropped onto its own line under the lambda. When a lambda is not the last argument, clang-format prefers to break after the opening parenthesis and keep the remaining arguments on one continuation line. The other files show the same kinds of drift: one-line bodies that should be expanded, hand-wrapped signatures that now fit the column limit, and a packed initializer table.

I am running the formatter over every affected file rather than fixing the spots by hand, because hand fixes tend to drift again. The change is purely whitespace and ordering. Moving settingsstore.h stays within the same group of includes. Nothing changes in how the code behaves, so no new test is needed. The existing build and format check should both pass.